On the Poland mountains layer, peaks are drawn inside their ranges (Rysy in Tatry, Śnieżka in Karkonosze, which lies in Sudety). In the test, clicking a peak when its range was asked is marked wrong, even though the click is on the range. Learn mode also shows only a voivodeship's name. For voivodeships whose seats are split, such as Bydgoszcz and Toruń, the seats are missing. Clicks inside the range asked should count as correct at every level of nesting, and Learn should show a voivodeship's seats. Peaks and spits should stay easy to point at, and a range should stay easy to point at around the items drawn in it.

Today the content test demands that every item of a Poland layer has at least a 6 × 6 block of its own key colour, matching the 4-pixel reach of lines. The same bound appears in the key-bitmap test, where Poland layers get 6 and other regions 8. Peaks and spits are now pointed at within 3 px, a peak's disc and a spit's band, so 5 × 5 is the honest minimum. I lower both checks and their comments to match. Keeping 6 would only push the drawing to fatten small items for no reason.

The new risk is on the other side. A range with a peak or a smaller range drawn inside it loses pixels to them, and it could end up pointable only in slivers. So for each item I walk every item of the layer. Where the item lies within one of them, I require that container to keep an 8 × 8 block. For that I use LiesWithin, which follows the within chain item by item, so Śnieżka also counts Sudety through Karkonosze and a two-level container is checked as well. The check is repeated for every nested item, so containers with several items get it more than once. That is harmless, and the trace names the container that fails. Squares probably holds each colour's largest block side, computed earlier from the key.

Elsewhere, Judge accepts a colour that lies within the asked item, but not the reverse and not a neighbour. LookUp appends seats only when an item has them, so judging and outlining still use the bare name. The model tests should pin both down: a peak answers for its range, a range does not answer for its peak, a neighbouring range does not answer, and Learn shows the seats, including the split ones.